On Linux, everything the system sends into the WireGuard adapter comes off a single queue, read by one thread. During a bulk transfer that thread spends its time with large offloaded super-packets, and a short, latency-sensitive packet such as a game datagram, a DNS query or a ping waits behind them. We want short non-TCP packets to arrive separately and be handled by a thread of their own, so that they never queue behind bulk traffic. TCP must stay together so a connection's segments keep their order. Where the system cannot do this, behaviour should stay exactly as it is.

Today LinuxTun owns one descriptor, fd_, which serves both reads and writes. The reading thread's state sits directly in the class: frame_ holds the frame just read from the system, plan_ is the SplitPlan for cutting a virtio super-frame into packets, and nextSegment_ tracks how far that cutting has got. readFrames and waitReadable both assume that one descriptor. On the device side a single tunLoop calls read. That means a 100-byte UDP packet that arrives just after a large TSO frame has to wait until every segment of that frame has been handed out and sealed.

The system can already help here. A multi-queue tun adapter lets us attach a second queue, and a steering program can decide which queue each outgoing packet lands on. My plan is for queue 0 to carry the bulk and queue 1 to carry IP packets shorter than kShortPacket (512) that are not TCP. I want TCP kept entirely on queue 0 for two reasons. First, a connection's segments then leave in the order they came. Second, the flood of ACKs during a download gets batched by the bulk reader instead of waking the short thread once per ACK. A packet too short for the steering program to read goes to queue 0. I could have classified packets in userspace after a single read, but that gains nothing, because the short packet would still be stuck behind the super-frame in the same descriptor. The split has to happen before the read.

In the header this means pulling the per-queue reading state into a Reader struct: fd, frame, plan and next. The class then holds two of them, main_ and short_. To keep the existing write paths and anything else that uses fd_ unchanged, I'm keeping fd_ as a const reference to main_.fd. The constructor now assigns main_.fd and no longer initialises fd_ directly. The initialiser order has to stay right, which is why main_ is declared before the reference. waitReadable and readFrames take the Reader. A readQueue helper serves both read and the new readShort. Each queue is read by only one thread at a time, so the two Readers need no locking between them. Writes still go through the main descriptor.

create gains a shortQueue parameter that defaults to false, so existing callers are untouched. When the adapter opens multi-queue, openShortQueue attaches the second queue and loads the program through loadShortPacketSteering, which returns -1 when the system refuses. Any failure there leaves short_.fd at -1, so hasShortQueue reports false and everything keeps flowing through read as before. PacketDevice gets a default hasShortQueue returning false and a default readShort returning kFileClosed, so other adapters need no change. The device starts a second tunLoop only when hasShortQueue is true, sizes that loop's buffers smaller, and makes sure only the main loop reports an adapter failure. close also has to wake and join that second thread.

Some edge cases need care. The short queue may still hand over a virtio header, so its Reader has to keep its own split state and must not share the old single frame_. The short thread's buffers have to be larger than anything steered to that queue. adopt still produces a single-queue device for tests.

Tests should check a few things. Without the short queue, read behaves exactly as it did. readShort on such an adapter fails as closed. A device built with a short queue reads from both queues independently, including split state that is interleaved across them. Closing wakes a readShort that is blocked. Where loading the steering program is allowed, a short UDP packet ends up on queue 1 while TCP and long packets stay on queue 0.